When a chart has two notes at the same tick and lanes but on different timelines, and an AIR stands on one of them, the .rvc export leaves the AIR out and warns that it was dropped. One common case is two HOLDs whose ends meet. Yet the simulator's reader can take such an AIR back: it sets the AIR onto the other note at that spot. The export should write the AIR instead of losing it. It should also warn that the note was written with other values. The import/export test should pin down both the warning counts and the records written.

Today the writer keeps a note only if reading the text back gives it in its own tree or on a note at "the very same place". In practice a twin on another timeline does not count as the very same place. The companion loss test shows this: an AIR on the second of two TAPs on another timeline is expected as one note left out and none changed. The reader, though, sets an AIR onto the note at that tick and lanes even if that note sits on another timeline. The rule should therefore be "same tick and lanes". Such an AIR is then written, and counted apart as written with other values, because it reads back on the twin's tree rather than its own. Dropping it throws away a note the format can carry, so counting it as changed is the honest report.

The order of records matters. The AIR record has to follow the record of the note it stands on, as the simulator reads it. So it goes right after its own HOLD's end, even though the twin's records are elsewhere under another @USETIL. AIR-HOLDs or AIR-SLIDEs standing on that AIR follow in turn. The writer's placement logic and its counting of left-out versus changed notes both need to change. The loss and random-tree tests in the other files cover the deeper shapes.

In this test I add a case with two HOLDs, the first moved to timeline 1, both ending at 960, and an AIR on the second's end. I expect 0 left out, 1 changed, and the box to read the success line plus the changed line. I give each case an optional records string, defaulting to empty, and check that the exported text contains it. An empty string is found at position 0, so existing cases pass unchanged. The new case must contain "#0'480:h44\n#480>s\n#0'960:a44UCN\n", which shows the AIR following its own HOLD. I also extend the comment above the test to describe this case.